The robot's Mouse command can send a move, a button press or release, or a wheel turn to a point in a widget. It cannot say which qualifier keys are held at that moment. The scroll canvas now reports pointer press, drag, release and wheel events to scripts, including whether shift, ctrl and alt are down. So a test script needs a way to drive shift-clicks, ctrl-drags and similar input through Mouse. Mouse should accept an optional fifth argument, quals$, that names the held qualifiers in the same way RawKey's quals$ does. The help text should document the new argument.

Today cmd_Mouse reads the target, x, y and an optional what$ with a default of "move". It finds the matching row in kWhat, builds a tk::InputEvent with that kind and code, and sets the place to the widget's box plus x and y. It then passes the event to tk::pointerEvent. The event's qualifier is never set. Scrollcanvas pointer notifications now pass shift, ctrl and alt through to the script, so without a qualifier a test can't reach the modifier-dependent paths.

RawKey already takes a quals$ string, so I'll read argument 5 with S().optString, defaulting to an empty string. I'll parse it with readQualifiers into a uint32_t, the same way RawKey does. An unknown name goes back through badOption with the rejected word. I'll set e.qualifier on the event before pointerEvent. Reusing the existing parser keeps the qualifier vocabulary the same across commands, so I won't invent a new format for Mouse.

The order of the checks matters. I'll parse the qualifiers right after what$ and before the "not found" check. That way a misspelled qualifier is reported as a bad option even when the target is missing, the same as a bad argument type would be. An empty or absent quals$ gives a qualifier of 0, which probably keeps current Mouse calls behaving as before. The qualifier goes on every kind of pointer event, including move and the wheel rows, since a ctrl-wheel is a real gesture. The comment above cmd_Mouse and the kHelp entry both need to name quals$ and say it means the keys held.

A test should pin down three things. First, Mouse with "leftdown" and a shift qualifier on a scroll canvas should reach the script's press notification with shift set to 1 and ctrl and alt set to 0. Second, leaving out the fifth argument should give all three as 0. Third, an unknown qualifier name should fail through badOption, naming the bad word, and no event should be sent.